The room-list screen builds its own document-number row: the text field, the lookup button and the "R" running-number button. It also has its own routine that proposes the next number. The base document screen already offers this same row. Room list should use the shared behaviour, so that proposing a number and opening a document by its number work the same way as on the other document screens, with no screen-specific copy to maintain.

Right now the RoomListScreen constructor calls setKeyField(m_docno) and setDocumentLookup(kRoomListLookup, "Docno") itself. buildHead creates the EdDocno field and places it under the label "เลขที่เอกสาร" together with a lookupButton and a runningButton. That running button calls proposeNumber(), which asks numbering::propose for Kind::Roomlist, shows an error through kit::messages::error on failure, and sets the text only when p->n > 0. DocumentScreen::placeNumberField does the same field, buttons, label, key-field and lookup wiring. Until now it took a propose callback, which made each screen write its own proposer. I am changing it to take a numbering::Kind and build the proposal lambda itself, with the same error handling and the same n > 0 guard. With that, room list can call placeNumberField(at, kRoomListLookup, kTag, numbering::Kind::Roomlist) and assign the result to m_docno. The explicit setKeyField and setDocumentLookup calls in the constructor go, and so do proposeNumber and its declaration in the header.

The constructor order stays the same: buildHead runs before declareLookups and clearDocument, so the key field is still set before the document is cleared. One visible difference is that the two buttons now sit inside a single container widget, not as separate entries. Any other screens that passed a callback to placeNumberField probably need converting to a Kind as well. A test should check three things. Pressing the running button fills EdDocno with the proposed Roomlist number. A failed proposal shows an error and leaves the field unchanged. Looking up by Docno still loads a room list.